Every test in the TrafficLog fixture starts with the same two lines: it declares its own TestAdapter and then calls the fixture's connect helper. sendFrames also has to be handed that adapter each time it is called. This is boilerplate, and a new test that leaves out the connect call fails in confusing ways. The fixture should own one connected adapter whose parsers are already set to pass frames over, set up before each test. Tests should then start from that state and send frames without naming the adapter.

Right now the fixture's SetUp only creates a temporary folder under /tmp with mkdtemp. Each test then builds its own TestAdapter `a` and calls `connect(a)`. That helper asserts `a.connect()`, calls `deleteAllParsers()` on the device, and adds `passOver` as the only parser. The slow-reader pipe test, the bad-paths test and the tshark interop test all begin with this same pair of lines. `sendFrames(TestAdapter&, int)` takes the adapter explicitly even though every caller passes the same local. None of the tests needs a differently named adapter or a second one, so nothing is gained by keeping the adapter per test.

My plan is to make `a` a member of the fixture and move the connect and parser setup into SetUp, right after the folder is made. Then sendFrames can drop its adapter parameter and use the member. I could instead keep the connect helper and just call it from SetUp. That only adds a layer, because nothing else would call it, so I'll inline its body and remove it.

One thing needs care. Inside connect, ASSERT_TRUE returns only from the helper, so before this change a failed connect did not stop the test body. In SetUp a failed ASSERT aborts SetUp itself, and gtest then skips the test body, which is stricter and better.

I also need to think about lifetime. As a member, the adapter is constructed before SetUp and destroyed after TearDown returns. TearDown checks `LoggerThread::liveCount()` equals 0. The loggers are scoped inside the tests, so they should already be gone by then, and the adapter outliving TearDown should not matter. Still, I want to confirm that TestAdapter's destructor doesn't depend on anything TearDown removes.

Apart from the fixture, the bad-paths test has to call `sendFrames(5)` and `sendFrames(20)` instead of passing `a`, and the three local declarations go away. The remaining code in these tests that refers to `a.device()` and `a.name()` keeps working through the member. The includes in this test file may be trimmed to what it still uses. That needs a check, because sendFrames still calls `DummyBus::instance()` and `a.device()` is used.

There is no new behaviour for a test to pin down. The existing three tests are the check. They should pass unchanged: the pipe writer loses nothing, the missing folder produces one warning and no file, /dev/full produces one error, and tshark reads back the same identifiers, data and times. If any of them now fails, the cause is almost certainly setup order, since the adapter is now connected before the test creates its pipe or temporary files.